A whole-store check can't be built on the tile database as it stands. It offers only per-key tile reads, the facts left after the metadata is reconciled with the tiles, and nothing else. A check needs to walk every tile in one pass and learn the tile count when the store knows it cheaply. It also needs the file's own structure check and the metadata exactly as written, so it can report where store and metadata disagree.

Today the database class wraps a StoreReader and exposes ReadTile plus a read hook, batching and the settled StoreFacts. The readers below are gaining a single-pass ScanTiles, a cheap CountTiles and an IntegrityCheck. Their defaults say "cannot be scanned" or return nothing, and the SQLite-backed reader uses rowid order and PRAGMA quick_check. I forward each of them through the database class rather than let callers reach the reader, because the class owns whether a store is open. With no reader, ScanTiles fails with "no store is open", and the other two return nullopt. StoreFacts also gains a StatedMetadata, so I expose it read-only through stated(). That keeps the raw format, zoom range and bounds separate from what was derived from the tiles.

The comments have to carry the contracts. The visitor must not issue tile reads. IntegrityCheck may run from another thread while this one scans or reads, but not during open or close. A nullopt from IntegrityCheck means "not SQLite or stopped", not "sound". The stop arguments default to empty so callers can leave them out. The fuzzer should pin this down by running the whole-store check on every store that opens, with expectedTiles taken from CountTiles. Per-level tile totals plus unplaced tiles must equal the total, and format counts must add up to each level's tiles.